Each race result is saved as a CSV table and an HTML page. Today the two are written one at a time, and each file picks its own free name. The pair can end up under different suffixes, so that Rundenrennen.csv sits beside Rundenrennen_2.html. If the program is killed between the two writes, only one of them may exist. The wanted outcome is that a result's table and page always share one name and that an existing file is never replaced. A pair left half-finished by a killed run should be completed at the next start. The test for "results are never overwritten" must follow this behaviour.

At present `DateiNeuSchreiben` writes one text to DIR/STEM+EXT. It goes through a temporary file named after the pid, calls fsync, and then hard-links the temporary under the first free name of STEM, STEM_2 and so on. A second file for the same result makes a separate call, so it can land on a different suffix. A crash between the two calls leaves the pair incomplete.

I am replacing it with `ErgebnisDateienSchreiben(dir, stem, csv, html, fehler)`. It writes both temporaries completely before either one gets its name. It chooses the first NAME under which neither NAME.csv nor NAME.html exists, and it returns DIR/NAME without an extension. A kill between the two link steps can still leave one name taken. Blocking that would need a lock, so instead `ErgebnisseAufraeumen` runs at start. It finishes the half-named pairs and removes the temporaries of dead processes in DIR. I keep the earlier conditions: DIR is created, and on failure the function returns "" with a German reason. The "nicht angelegt" text for a directory that cannot be created stays. It is now built with `FileErrorText` from a shared durable-file helper instead of strerror.

The test needs updating. Two writes with the same stem should return `.../2026-12-06_21-38_Rundenrennen` and `..._2`, both without an extension. Reading `a + ".csv"` should give back "erstes", so the first file is never overwritten. When the directory's parent is a plain file, the call should return an empty string and a reason containing "nicht angelegt". It would also be worth checking that the .html file carries the same name. The callers of the old function probably also need to switch to the new one and get `ErgebnisseAufraeumen` called at startup; I still need to check where they are.